When extracting or testing an archive, the "Using" line always says "zlib inflate", even when the archive's files were packed with the new ALZ codec. It should name the decoder or decoders actually needed, so the output matches what the archive holds.

Right now Announce walks the reader's entries and, for each file, adds its size to totalBytes_ and counts it. It then prints "Using", an optional "AES-256-GCM, ", the fixed text "zlib inflate", and the buffer size unless we are testing. With format 3, an entry's level can hold an ALZ method, which IsAlzMethod recognizes, so that fixed text is now wrong for many archives. The loop already visits every file entry, so I'll track two flags there, alz and deflate, instead of adding a second pass. Folders stay out, since they carry no data.

Store entries (level 0) are not ALZ, so they set the deflate flag. That keeps the line unchanged for any archive without ALZ, and a comment will explain it. A mixed archive reads "ALZ decoder and zlib inflate". An all-ALZ archive reads "ALZ decoder". An archive with no files falls back to "zlib inflate". A test should extract -m1 to -m3 archives and check the ALZ wording, and it should confirm that -mx and -mz output still says "zlib inflate".